The header comment describing how report files fill the input buffer is out of date. It names only five imported formats, leaves out ".xlsx" and ".ods", and says the word-processor format goes through the import table like the spreadsheets. It should describe what each reader actually produces, so readers of this header are not misled.

The file's opening comment says plain text splits at CR LF, LF and lone CR, XML gives one line per tag, and PDF goes through the PDF library and the line builder in pdf_input.h. It then lumps ".xls", ".dbf", ".wks", ".mdb" and ".doc" together as filling the import table, whose rows become delimited lines. That no longer matches the readers. ".xlsx" and ".ods" belong with the spreadsheet formats, and ".doc" probably does not go through the import table, since it gives one line per paragraph or table row. I still need to check that against the word-processor reader before I write it down.

The fix is only to the comment, so behaviour stays the same. I will split the sentence in two. The spreadsheet and database readers (".xls", ".xlsx", ".ods", ".wks", ".dbf", ".mdb") fill the import table, and the word-processor reader gets its own clause. Nothing here needs a test. I should confirm that the extension dispatch really accepts ".xlsx" and ".ods", so the comment does not claim formats that are not supported.